When the records file's name is taken by something other than a regular file, such as a FIFO, device or directory, loading treats it as "no records file" instead of as an unreadable one. The session then goes on as if it may save there later. Loading should never wait on such a name. It should report it as unreadable, with a plain reason like "it is not a regular file", and leave it alone for the rest of the session. Save failures should give the same clear wording.

Right now `RecordsStore::Load` calls `stat` on the followed path. A missing name (ENOENT or ENOTDIR) gives `LoadResult::NoFile`. So does a name that is there but is not `S_ISREG` or has size 0. Otherwise it calls `fopen`. This has two faults. A FIFO or directory counts as "no file", so `keepOldFile` stays false and a later save is allowed to go ahead. And a regular file can be swapped for a FIFO between the `stat` and the `fopen`, and the `fopen` then blocks. The message also reads `errno` only after the branch. When `FollowLinks` fails, that is whatever `FollowLinks` left behind.

I want to open first with the shared `OpenFileForReading`. It refuses non-regular names before the open and again after it, without blocking. ENOENT or ENOTDIR still means `NoFile`. Any other failure, including the not-regular case, falls through to the unreadable branch, which sets `keepOldFile`. The empty-file rule moves to an `fstat` on the descriptor, and that descriptor must be closed before returning. `fdopen` takes over the descriptor. If it fails, I save `errno` and close the descriptor myself. I capture the error in a local set to ELOOP up front, so a link loop reports that. Both `Load` and `Save` build their text with `ErrorText`, because `strerror` knows nothing of the not-regular value. The settings file, screenshots and the paths helpers change along the same lines.

Tests should check that a FIFO at the records path returns `Unreadable` without hanging, says "it is not a regular file", and blocks later saves. They should also check that a directory does the same, that empty and missing files still give `NoFile`, and that a link loop reports ELOOP's text.